Looking up a fast-mode multiplier for a model name builds a new respelled copy of every name segment before checking the configured prefixes. This lookup runs for every usage record, so the allocations add up. It should give exactly the same answers as today, including for names with dots or "@", without allocating per segment.

Today `multiplier_for` splits the name into segments and tries `exact_or_alias` on each. If that misses, it calls `spelling(segment)` to get an owned string, then asks `ends_in_prefix_at` whether the last occurrence (found with `rfind`) of each normalized prefix ends the text or is followed by '-'. The only reason for the copy is the respelling. My plan is to compare through a per-character mapping instead: treat '.' and '@' as '-' on the fly, and check the character after the match through the same mapping. I still need to confirm that `spelling` does only that length-preserving swap. If it does more, this breaks equivalence.

To keep the `rfind` semantics I scan candidate start positions from the last possible one downward and stop at the first full match. That way a later occurrence wins, just as before. Edge cases: a prefix longer than the segment returns false. An empty prefix matches at the end and returns true, which matches the old `rfind` behaviour. The prefixes are presumably already normalized, so only the text side needs mapping. Tests should cover dotted and "@" segments, a prefix that appears twice where only the last occurrence counts, a match followed by a non-dash character, and the short and empty prefix cases.